A few lines in the window tick benchmark, and in several other source files, run past the column limit the rest of the codebase follows. They should be rewrapped to fit, so that the formatter's check comes out clean and the diffs stay readable. Behaviour must not change.

In the benchmark's run function two statements are too long. One sets platform::testing::traceAllocations from the tick range and the TARNWICK_TRACE_ALLOCATIONS environment variable. The other stores the allocations/tick counter as a ratio of doubles. The same kind of overlong line turns up in the Qt sound loader, the map drawing, the Windows bitmap and menu helpers, the test fakes and the WAV test helpers. The project probably relies on an automatic formatter with a fixed column limit, which is likely 100 given the wrapped lines elsewhere.

I break each line where the formatter would, after the assignment, at an argument or operator boundary, or after a function's opening brace, rather than adding temporaries or helper variables. New names would change the code's shape for no gain. None of the expressions, conditions or counter names change. The only check needed is that a format check passes and everything still builds. No new test is called for, since behaviour is identical.